Message boxes show text that comes from outside the program, such as file names and text sent by the update server. When that text contains something that looks like markup, for example a tag, a link or an image, the dialog probably renders it as rich text. Names then look wrong, and a server could put a clickable link in a box. The dialog should always show such text literally, with carriage returns still turned into line breaks. A test should hold the real dialog to this.

The existing tests for message_box check the text handed to a hook, such as the "boom\rsecond line" case, and display_text, which turns carriage returns into line breaks. None of them checks what the real QMessageBox does with the text. QLabel defaults to Qt::AutoText, so a string with a tag in it is probably taken as rich text. Then "<b>loud</b>" turns bold and an anchor becomes a link. The fix in message_box is probably to set the box's text format to Qt::PlainText, and maybe to treat the caption the same way, but that code still needs a look.

I want the test to drive the real modal dialog rather than a hook, because the bug lives in how Qt reads the label. A QTimer polls QApplication::activeModalWidget every 10 ms until a visible QMessageBox appears. It reads the "qt_msgbox_label" child's text and textFormat, then clicks the No button so that exec returns. I assert that the result is mb::IDNO, that the click really happened, that the format is Qt::PlainText, and that the shown text equals display_text(text). The inputs cover an anchor to a file URL, a file name with bold and italic tags plus an ampersand and a carriage return, and a full html document with an image. The caption also carries markup, so the same call goes through a marked-up title too, although the test only reads the label and the pressed button. SCOPED_TRACE names the failing input.

Other places show outside text as well, like the load progress label and the help menu's version-check boxes. Those likely need the same plain-text treatment, and their tests should pin it down in the same way.